Replacing a file is not reliable when several writers touch the same file at once. Every writer uses the same fixed temporary name next to the target and deletes whatever sits under that name first, so one writer can remove another's half-written file. A stray entry under that name is lost too. Replacing should work when writers run concurrently, should leave nothing behind on failure, and should keep the requested mode whatever the umask. When running as the administrator, it should refuse to write into a folder that is not reserved to the administrator.

Today `write_file_replacing` appends ".tmp" to the target path and unlinks that name before anything else. It then opens it with O_EXCL, writes, forces the mode with `fchmod`, syncs, closes and renames over the target. Each step works on a full path string. The unlink up front is the problem. Two writers of the same file share one temporary name, so the second deletes the first's temporary, and the first's rename then fails or moves the wrong content. Anything a user happened to keep under that name is also silently deleted.

I want each writer to get its own temporary name. I will build names from the process id plus a per-process atomic counter, so threads in one process differ as well. Then I create with O_EXCL and try the next candidate on EEXIST, and I never unlink anything I did not create. The names start with a dot and end in ".tmp". The user-work code in another file already loops over candidate names with O_EXCL when it creates files. I will lift that loop into `create_exclusive_at`, which returns the descriptor or minus errno, and reports which candidate it used so the caller can unlink exactly that one.

I also want every step to work relative to an open folder descriptor rather than a path: `openat`, `renameat` and `unlinkat` against a folder opened once with O_DIRECTORY. Then creation, rename and cleanup all happen in the same folder, even if the path's parents change meanwhile. The core goes into a noexcept `write_replacing_at` that returns an errno code instead of a Status. That way the user-work side can call it from a forked child that may only make system calls, and the same routine serves both callers. The `exact_mode` flag keeps the forced `fchmod` optional. Errors keep their order: a failed write, fchmod, fsync or close all abort before the rename. An fsync failure is still reported, because a full disk or quota can show up only there. Any failure unlinks the temporary.

When the effective user is root, I `fstat` the opened folder and reject it unless its owner is root and it is neither group- nor other-writable. The error message says the folder is not reserved to the administrator. A path without a filename, such as one with a trailing slash, is turned down with the EISDIR text. A path without a parent uses ".".

`ensure_private_folder` currently calls `create_directories` on the parent and then `open_private_folder_at` from the working directory. The user-work and settings files are moving to a shared `folder_steps`/`open_folder_steps` pair. So I make this function use the same pair with one private step, parents made with 0777 under the umask. One difference: failures making the parents now come back through `private_folder_error`, not a bare OS message. The header needs declarations for the new helpers, including a default count for `temporary_names()`, and `<atomic>` moves here from the user-work file. Callers of the old flow probably still deserve a look.

Tests should check several things. Concurrent writers to one path all succeed and leave the content of one of them. No temporary remains afterwards. A pre-existing file named after the old ".tmp" pattern survives. A failure partway leaves no temporary, and the mode equals the request under a restrictive umask. As root, a group-writable folder or one owned by another user is refused. A trailing-slash path fails with EISDIR, and `ensure_private_folder` still makes missing parents and a private leaf.